Our question dialogs always make the first button the one Enter presses. Some questions need a different button to be the Enter default, for example a less destructive choice, so that a reflexive Enter does not pick the wrong answer. Callers should be able to say which button Enter chooses.

Today MessageBox::question has two public forms: the plain one, which forwards to the check-box form with an empty check text and a null pointer, and the check-box form, which builds the QMessageBox itself. The default button is hard-wired to the first added button, and the escape button is the last. There is no way to pass the default in. I'll add an overload that takes a defaultButton index. The check-box form shouldn't grow a seventh parameter that every caller must pass, so all the public forms will forward to a private ask that carries checkText, checked and defaultButton. The existing forms pass 0, which keeps their behaviour.

For edge cases, I'll choose the default with added.value(defaultButton, added.first()). That way an out-of-range index falls back to the first button instead of crashing. The question handler that tests install doesn't receive the default index, so tests can't observe it through the handler. A test should probably check the real box's default button, or at least check that the new overload returns the handler's answer.